When a database field is placed on a column whose name is longer than the field's stored name can hold, the name gets cut. The record pages then look for the wrong column, and that field stays empty. Fields placed on long column names should keep the full name and read the right column.

Camp keeps the column in NumeCamp, which has a fixed Width, and fullColumn holds the whole name when the record had to cut it. columnName already prefers fullColumn when it is set. But the two places that create a field, takeBoxPoint and Picture1_MouseDown, only assign NumeCamp, so fullColumn stays empty. RecordPages::open also matches on NumeCamp.raw() rather than columnName, so a long name ends up truncated and findColumn misses it. I'm adding a small helper next to columnName, fullColumnFor. It returns the column when its size is greater than NumeCamp's Width and an empty string otherwise. That way fullColumn stays empty for names that already fit, and columnName keeps using NumeCamp for those.

Both placement paths call the helper, and RecordPages::open switches to columnName. I also move the stray takeRecordValue comment back above its declaration. Tests should cover a name exactly Width long, which leaves fullColumn empty, and one a character longer, which keeps the full text and resolves to the right column.